A hostile disk image can nest partition tables so that each table's entries all point at the next one. Walking its partitions then takes exponential time, even though nesting depth is already capped. The walk should stop at a sane total, report that it gave up, and still return normally.

Today vesk_partition_iterate runs the maps with an iterate_ctx, and iterate_step recurses into nested tables. The only guard is VESK_PARTITION_MAX_DEPTH (32), which refuses deeper nesting. Depth alone is not enough. If a table has four entries that all point at the next table, the number of visits grows by a factor of four per level. The total across 32 levels is astronomical, so the walk never really finishes. I want a cap on total partitions visited per walk, which I'll define in the header next to the depth limit as VESK_PARTITION_MAX_WALK (65536). Real disks stay far below it. Detecting repeated tables would cost more and is harder to get right.

In iterate_step I count each visit after nesting_ok passes. Once the count exceeds the limit, I set too_many and stopped and return 1 so the maps unwind. vesk_partition_iterate then raises vesk_err_range with a "gave up" message and returns 0. The test should check that a fan-out image yields exactly the limit of hook calls, that the call returns 0, and that vesk_errno and the message are set.